In the flat point deletion dialog (平坦点削除), running 実行 and then キャンセル still leaves the survey flagged as changed. Closing the program then asks to save a survey that nothing changed. Taking every mark back should leave the document exactly as it was. An angle that marks no points should not change the document either.

Today FlatPointExecute sets g_dataChanged to -1 before it calls DeleteFlatPoints, so it flags the document whether or not any points get marked. FlatPointCancelMarks clears the marks but never touches the flag. I could simply reset the flag to 0 on cancel, but that would wrongly clear a survey that was already changed before the dialog opened. So OnFlatPointDelete records g_dataChanged in a new changedBefore field of FlatPointDeleteValues before it runs the dialog, and cancel restores that value. Execute sets the flag only when n > 0, so a run that marks nothing leaves it alone.

The header comments need to describe the new behaviour of both calls. A test should build a flat grid and cover several cases. Cancel with the flag at 0 must end at 0, and cancel with it at -1 must stay -1. Commit must end at -1. A second Execute that marks nothing must not matter. On a bumpy surface where nothing is flat enough, the flag must stay 0.